The script tests can chain real encrypted archives into a run, but there is no way to provide a file that decrypts and decompresses correctly yet does not contain an archive. That leaves untested how the program copes with such a file: it might crash, hang or fail silently. Scripts need a `-- chained-envelope: <archive> <password> <content>` header line. It should place a file like that next to the program, so a script can check that opening it fails cleanly.

Today the runner reads header lines from the script before the run. `chained_archives` collects the `-- chained-archive:` lines, and `box.pack` writes each one as a complete encrypted archive into the sandbox. `box.pack` always produces a valid archive, so every layer of the file is sound. Writing raw garbage instead would not help either, because it would probably be rejected before the archive layer is ever reached. The only way to exercise the "envelope is fine, contents are not an archive" path is to build the envelope the same way the packer does, around arbitrary bytes.

So I will add `write_encrypted_envelopes`. For each `-- chained-envelope: ` line it splits the line into words and asserts there are exactly three. It derives an `EncryptionKey` from the password with `key_from_password` and fills a `Buffer` with the content. It then compresses and encrypts the buffer and writes it to `box.path` of the archive name. Each `Buffer` step is wrapped in `ASSERT_TRUE`, so a failure in the harness itself shows up as a test failure and not as a confusing script result. That works here because gtest's fatal assertions need a void function. The test needs `platform/Buffer.h` and `platform/Password.h`, and the header comment has to document the new line.

There are some edge cases. The content is split on white space, so it can hold none, which matches what the archive line already says. Envelopes are written after the archives are packed, so a name reused on both lines would overwrite the archive. Scripts should probably avoid that. The run still expects exit code 0, so a script using this should assert, from inside, that opening the envelope reports an error and that the program keeps going.